The recent-files list in the File menu is woven through the main window. The window owns the list as a public field, builds the four numbered items and Clear List among its other menus, and routes their clicks through its own handlers. That makes the behaviour hard to test on its own and keeps the window class larger than it needs to be. I want the recent files to be a self-contained piece that works the same as today: same menu entries and names, same ordering and duplicate rules, same Clear List. It should simply report which file the user picked.

Today `TfmMain::AddRecentFile` keeps `MRUList`, a public `QStringList` on the window, and takes its capacity from the size of the `mFileMRU` action array. The window's `CreateMenus` builds those actions, named `mFileMRU1` onward with text "&n", data n, and disabled, plus `mFileMRUclear`. `ConnectCommands` then wires each one to `MRUclick(item)` and to `mFileMRUclearClick`. So the list, its menu and its clicks live in three places on one class, and anything that wants to exercise the list needs a whole window.

I'll move it into a `QObject` of its own, parented to the File menu. It builds the numbered actions and Clear List itself, keeping the same object names, texts, data and disabled state. Those names probably matter to lookups such as `findControl`, so they stay. Rather than handing the window an action and making it decode which slot was clicked, each action's trigger emits `chosen` with the path held in that slot. The lambda checks `n <= list_.size()`, so a click on an empty slot emits nothing. I considered just tidying the methods where they are. But the header already describes the window as split by concern, and a file watch is getting the same treatment, so a separate class fits better. The capacity becomes a class constant instead of the size of the window's array.

The rules in `add` must not drift. `SamePath` stays as the comparison. The odd case is kept: when the list is below capacity and the path already heads it, nothing changes, not even the spelling. When the list is full, the matching entry is erased and the new spelling is put at the front. Otherwise the matching entry is removed, the path is prepended, and the list is cut back to capacity. The refresh still writes "&n " followed by the path and enables only the held slots. Clear List still enables only when something is held. Clearing an empty list still returns early, and clearing still leaves the stored settings alone until the end of the run. For the settings side I add `restore`, which keeps at most the capacity from what was stored. It either fills the menu or, when the list isn't to be shown, only enables Clear List if anything is held.

Around it, the window needs a `Recent` member created in `CreateMenus` in place of the loop. The public `MRUList` field becomes a read-only accessor, and `AddRecentFile` probably just forwards. `ConnectCommands` has to drop the old `MRUclick` and clear wiring and connect `chosen` to opening the file. The settings code that reads and writes the list needs a look so it goes through `restore` and the accessor.

A test should create the object on a bare `QMenu` and pin down several things: ordering, removal of duplicates, the spelling rule below and at capacity, truncation in both `add` and `restore`, slot texts and enabled states, Clear List's enabled state in both `restore` modes, that clearing empties the menu, and that triggering slot n emits exactly the nth path while an unheld slot emits nothing.